Constants across the project are named inconsistently: some follow the k-prefix convention, like kEncodeChunk, while many others, including the function-local base64 alphabet, use plain camelCase. Constants should follow the k-prefix convention everywhere, function-local ones included, so they are recognisable at a glance. Behaviour must not change.

In this file, makeDecodeTable builds a 256-entry table of int8 values. It fills the table with -1, then walks a constexpr string_view of the 64 base64 characters and stores each character's index at that character's byte position. The file-scope kEncodeChunk already carries the k prefix, but this local constant is just `alphabet`. I am renaming constants project-wide, and that includes locals such as the `--executable=` flag in a main function, so this one becomes kAlphabet. I am keeping it local to makeDecodeTable rather than moving it to namespace scope. Only the table builder needs it, and moving it would change its scope, which goes beyond a rename.

The comment in base64Decode that explains a negative sextet mentions the alphabet. I am updating it along with the rename so it names the constant, even though the wording now reads a little stiffly. Nothing about constexpr evaluation, the table contents or the decode logic changes. The existing decode tests should still pass untouched. They should keep checking round-trips, rejection of characters outside the 64-character set, and rejection of "=" before the end.